Our host-process test helper can only send a command and then block until that command's result line arrives. Some scenarios need several host processes working at the same moment, for example several contending for the same log. Test writers should be able to start commands on several hosts first and collect each result afterwards, while single-command tests keep working unchanged.

Right now call() writes the command plus a newline to the process. It then loops until timeoutMs runs out, reading whole lines, appending each to output, and matching it against a pattern of a name, parenthesised arguments and "= number". It returns the captured number, or INT_MIN per its comment when no result comes. Write and wait are fused, so with several hosts each one has to finish before the next can even be told to start. That defeats any test about overlap, probably the new lock-held-past-its-bound test that includes flock and keeps a vector of hosts.

I split call() into a write half and a waiting half. call() simply composes them, so every existing caller keeps the same behaviour and the same 60000 ms default. The waiting half keeps the same timeout parameter and default. The static regex is currently named result, which would clash confusingly with the new member function, so I rename it resultLine. Each host keeps its own process and output, so collecting results in any order should be fine. The new multi-host test should pin down that no record is lost while several hosts act at once.